Files larger than 4 GiB can't be described correctly today. A 5 GiB file in a share shows up with a clamped 32-bit size (all ones) in listings and file information, so guests can't tell its real size. Hosts should be able to report sizes beyond 32 bits, with the extra high word, in listings and file information. This should happen only for guests that explicitly accept it, so existing guests keep seeing exactly what they see now. A guest's choice must be covered by the password proof, like the rest of what it sends.

Right now the handshake has three steps. The host sends "VNTR", version 1, a flags word whose only meaning is bit 0 (password required), and a nonce. The guest answers with its request block, a user-name length and name, and a 32-byte proof: HMAC-SHA256 keyed with the password over the nonce plus the request block. The guest has no way to state a capability, so the host must assume the 32-bit view of sizes. That is why a huge file comes back as 0xFFFFFFFF with nothing in the high word.

I'll make this a two-sided agreement. The host offers large sizes with bit 1 (kFlagLargeSizes) in its hello. The guest takes them with the same bit in a new 16-bit flags word placed between the user name and the proof. I'm not putting the flag inside the request block, because that block travels in the module's own layout with host-order fields, and I don't want to change its meaning. The guest hello's layout changes, so kVersion goes to 2. The proof must cover the flags too. ProvenBytes builds the request block followed by the flags word, and both sides feed that to ComputeProof. A guest whose proof was computed over different flags than the ones it sent is then refused with kAuthenticationRefused. ComputeProof's comment still says only "request block", so I should check whether it reads clearly next to the new helper.

On the host side, THostLink reads two more bytes after the name. The name length is the buffer size minus the flags size and the proof size. The proof offset moves past the flags, and the host keeps the guest flags for the file handlers. The code that fills listings and kFTP_msgFileInfo still needs a look so that the high word is filled only when the guest took the flag. For tests, I'll check these things. The hello bytes should read version 2. The guest-hello length grows by 2, with the flags at offset 9 in the sample. ProvenBytes of {1,2,3} with the flag should be {1,2,3,0,2}. A sparse 5 GiB file should report low 0x40000000 and high 1 with the flag, and 0xFFFFFFFF and 0 without it. A proof made over flags 0 but sent with the flag set should be refused.